The registry class-ID parser accepts some malformed GUID strings. A 38-character text whose last hex digit is bad, or that lacks the closing brace, still gets a CLSID. Class IDs should be read strictly, the way Windows' CLSIDFromString reads them, and ole32 should provide that call.

Today parseClassId checks that the text is 38 characters long and then runs sscanf with a brace-and-dash format that ends in "}%c". It accepts the result when the count is 11. The 11th conversion is the last Data4 byte, so the closing '}' is never actually checked. A final digit like "FZ" also slips through, because %2x stops after "F" and the mismatch comes after the count is already 11. %x also tolerates things a GUID must not contain, such as signs or fewer digits.

I want one strict parser, and ole32's CLSIDFromString is the natural home, since other code will need it too. It returns CO_E_CLASSSTRING for anything but the exact braced form. parseClassId then only widens the text into a std::u16string and compares the result with S_OK. Widening byte by byte is enough for hex text, and any other byte can't form a valid GUID anyway. The header needs the declaration and the CO_E_CLASSSTRING value. A test should pin down that a known string decodes field by field, that a bad final digit fails, and that a truncated string fails.